The windowless pre-embarque report exports, print and file output, still construct a TF_RControlePreEmbarqueV2 form parented to the application window, even though that form is never shown. Headless report runs should not depend on a GUI form or a main window, yet they must keep returning the same outcome, notice and last-run summary.

Right now Ex_RControlePreEmbarqueV2Imprime creates a TF_RControlePreEmbarqueV2 inside a std::unique_ptr, parents it to runtime.applicationWindow(), and calls printReport on it. It then copies outcome.notice into lastNotice() and form->lastRun() into LastReportRun::value(). The file export does the same thing with writeReport. The form never appears on screen. It is only a carrier for the report logic and the RunSummary, so each headless call builds widget machinery it never uses and needs an application window to exist. I'm moving that logic into a plain, non-widget RelatorioPreEmbarqueRun that offers the same printReport, writeReport and lastRun calls. A stack instance is enough here, so the unique_ptr and the memory include can go.

LastReportRun has to switch to RelatorioPreEmbarqueRun::RunSummary. The form probably has to delegate to the new class so it doesn't hold a second copy of the logic, which I still need to check. The export entry points, the ModuleError path and the status handling stay as they are. Tests should show that the printed outcome, the notice text and the last-run summary are the same as before, including when the run fails.